Status pane texts often carry names from files: a view's name, a project's, a log's. Today those names are shown raw, so a line break, an escape or bell character, or a bidirectional control can split, hide or reorder the one-line pane and its accessible text. Such characters should appear as visible marks.

SetPaneText currently puts the given text straight into the label's text, its accessible description, and its accessible name, which is the caption joined to the text with ": ". When that text holds a name read from a file, anything in the name goes through unchanged. A line break can make the pane two lines tall or cut off the rest. An ESC or BEL shows as nothing. A right-to-left override reorders what follows it. The model's display-text helper now has VisibleName, which maps line breaks, C0 controls and DEL to marks and then passes the result through VisibleBidiControls. The view tabs use the same helper for their captions.

I'd rather sanitize once inside SetPaneText than at every caller, so each pane text gets the same treatment. I'll rename the parameter to shownText and work on the converted text from there, so the label text, the description, and the caption-joined name all agree. An empty result still falls back to the caption alone. I don't escape "&" here, because a QLabel without a buddy shouldn't treat it as a mnemonic. Tests should check that a pane given a name with "\r\n" or ESC shows the marks in both its text and its accessible name.